When I choose Read Responses on a session with many answers, the program freezes under an hourglass while that session's answer table is opened. The window does not repaint, nothing says what is happening, and I cannot stop it. Add Answers and Browse already open a session behind a progress window that names the session and can be cancelled. Read Responses should behave the same way. The window should stay live while the answers are read, and the progress should name the session. A Cancel should bring up no dialog and no error, and leave the session file untouched.

Right now actionVLreadAnswersExecute holds a vl::HourglassCursor for the whole action. It calls OpenSessionAnswers directly on the UI thread and releases the hourglass at each exit: before the folder-failure error, before showing TformRespRead, in the error handlers, and at the end. For a large session the whole read and sort runs inside that call, so the event loop never turns. The add and browse actions avoid this with a local helper, openAnswersForDialog. It sets a stage naming the session and runs the open and first() through progress.runWhole under a BulkChangeGuard, so the work runs on its own thread while a window waits.

I don't want to copy that helper a third time. I'll move it next to OpenSessionAnswers as OpenSessionAnswersForDialog, declared in that header with a forward declaration of vl::Progress, and point add and browse at it. In the moved version I'll close the BulkChangeGuard's scope before progress.step(1, 1). That way the guard's end happens before the final step instead of after it.

In the read action, the hourglass becomes a vl::ProgressWindow captioned "Read Responses", owned by `owner`. Every hourglass.release() becomes progress.close(), so no progress window sits over an error box or the modal dialog. Cancel is the new edge case. It leaves the table as it was read, and the folder check still passes. So after the open I check progress.cancelRequested() and throw vl::Abort. The existing Abort handler swallows it silently, and then the common tail closes the answers and the copy, which leaves the session file as it was. I'll also call vl::giveBackFreedMemory() at the end, since a large table has just been dropped.

The test seeds a session of 3000 records with zero progress timing. It should pin down that the event loop turned before the dialog appeared, and that the last progress view has caption "Read Responses" and stage "Reading the answers of Session 'S1'...". Then it cancels at the first turn and expects no modal, no message boxes, the session dataset inactive, and the session file byte-identical. The existing final-write test asserts that no view is cancellable. The read's opening stage is cancellable now, so that check has to be limited to the "Writing the answers of Session 'S1'..." stage.